When a copy replaces an existing destination file, a power cut just after the rename can leave a file whose name reached the disk before its data. That loses both the old and the new contents. The old or the new contents should survive, never neither. New names can keep relying on the end-of-run volume sync.

Today putInPlace sets the step to Commit, calls CommitClose on the destination, closes the source, and then renames the temporary name over the destination inside the held folder. Nothing forces the temporary file's data to disk first. The rename can therefore be persisted before the data, and a crash leaves an empty or partial file under a name that used to hold good contents. For a new name nothing old is lost, and the run's single volume sync at its end already covers it. So I skip the sync only when statAt on the target name reports it missing. This avoids an fsync per file on fresh copies, which would be the obvious but costly alternative.

The sync goes through fs().sync on c.dst->FileHandle() before CommitClose. A failure is reported with fail(CopyStep::Commit, ..., intoPath(c, kTemp)), so the old destination stays untouched. Whether the temporary file gets cleaned up on that path probably depends on existing failure handling, which needs a look. A test with a counting file system should pin down three things. There are zero syncs for a new name and one for a replacement. An injected EIO raises, keeps the old contents, and leaves no temp file behind.